The config settings table and the Row helper have no explanation of what each argument means or how the table is ordered. Newcomers adding a setting must reverse-engineer the template parameters and the column order before they can safely extend it. Document both in place.

Row is a template that takes a file Type, a section and key, a Default, a Field into TJuxConfig, and a Place in the program. From these it builds a TConfigSetting whose lambdas collect values from the TJUXfrontF widget into the config through std::invoke on the field. MakeSettings then builds the whole vector of rows. Nothing states that Type is the stored representation, not the member's type, or that the entries run in save order. Both facts matter when adding or reordering a setting, because reordering probably changes what ends up in the saved file.

I'll add a short comment above Row naming each role in one sentence. I'll add another above MakeSettings giving the column order (type, section, key, default, member, place) and noting that the order is the save order. This is comment-only, so behaviour stays the same and no test is needed. I'd rather not rename parameters, since the call sites use these templates widely.